A focused control on a scrolling page can end up out of view. When the page changes height, the focused control is not brought back into view: a window is resized, or a popup settles its size after layout. The same happens when the program moves focus itself, for example to a dialog's Done button. Also, on a page that was just built, such as a new screen or a sheet that just opened, reveal measures the control before its layouts have placed it, so it scrolls to the wrong spot. The focused control should always stay visible.

Today the page-scrolling attachment calls reveal only from followFocus, so it acts only when the window's active focus item changes. reveal checks that the item lies below the page. Then it maps the item's rectangle into page coordinates and compares that against page_->height(). Two gaps follow from that. A height change of the page never triggers anything, so a focused field can drift out of view when the page shrinks. And layouts in Qt Quick place their children during polish, just before the next frame. On a page that was just created, the item's geometry is therefore still stale when reveal maps it.

I'll connect the page's heightChanged to a small slot that reveals the window's current activeFocusItem. It will be queued, because the height changes while bindings and layouts are still settling, and reveal itself polishes layouts. A direct call could then re-enter that settling. setEnabled must also disconnect it. Inside reveal, I'll collect the item's ancestors up to the page and call ensurePolished on them from the outermost inwards. Outer layouts must size inner ones before those inner ones place their children. Polishing only the item, or only the page, would leave the intermediate layouts unplaced.

KeyboardFocus::moveTo will call reveal on each enabled PageScrolling ancestor, so programmatic focus moves are covered too. reveal therefore has to be callable from outside. Tests should check a few things. Shrinking the page keeps the focused item visible. Revealing on a freshly opened sheet scrolls to the item's laid-out position. And the Done button in the share view gets focus with its focus ring visible.